Messages the desk sends today are not kept with the traffic it hears. After a restart, nothing is left of what was sent, what number each carried, how often it was tried, or whether it was answered. The store should hold every sent message with its number, state, tries and times, and keep them across a reopen. It must be able to list recent ones plus any still waiting for an answer. A store written by an earlier build must still open, keep its messages, and start taking sent ones. The board and window need this history.

The message store keeps heard traffic with its print states, alarms and acknowledgements, and the durable store wraps it. There is no place for what the desk sends, so its state lives only in memory. I am putting sent messages in a table of their own beside the heard ones. Folding them into the existing messages table would drag along print and alarm columns that make no sense for outgoing text. The durable wrapper gets matching calls that refuse to write when the store is closed or failing, and the board's JSON gains a "sent" array.

The number is made from the row id. That needs the id before the number can be written, so the insert puts in an empty message_no, reads the last rowid, asks the caller's numberFor for the number, and updates the row, all in one transaction. No row is ever left without its number, and the desk still owns the number format. UpdateSent writes state, tries, last try, end and source. If no row changes, it throws EMessageStoreError, because a silent no-op would hide a lost message. SentSince returns rows created at or after the given time, plus every row still in ssSending, ordered by id. A message stuck sending never drops off the board.

Older stores are the edge I worry about. A database from before this build has no sent_messages table, so opening it has to create one. The existing schema code still needs a look to confirm it creates the table on open, not only for a fresh file. I can mimic an old store in a test by dropping the table after the first open.

The test should cover the following. After the drop, a reopened store lists no sent messages and still reads its earlier heard message. The number equals the prefix plus the id. Tries and last try written by an update survive a reopen, and so does the source. An unknown id is refused. An ended message older than the cutoff is left out, while the one still sending appears even when the cutoff is past its creation. Ids continue past the rows already kept, so the third gets "N3".